Once installed, the program probably still looks for libSnapwickMobileDevice.so only where the build put it, so a packaged or installed copy cannot find the mobile-device library. It should find the library beside the program or in the folder the install places libraries in, relative to the program. If neither holds the library, it should fall back to the build's copy. A directory with the library's name should not count as the library.

Today the test only checks that MobileDevice::LibraryPath() is absolute. The default it gives probably points at the build's library (what the test calls REAL_LIBRARY), which means nothing outside the build tree. I want the default worked out from the program's own folder, passed in as an argument. That lets a test build a fake prefix with a "bin" folder in a QTemporaryDir instead of moving the test binary around. The library counts as found if it sits beside the program, or at LIBRARY_FROM_PROGRAM relative to it. That value probably comes from the build as the install's relative library folder, such as one reaching up out of "bin". Only an existing regular file should count, so a directory named libSnapwickMobileDevice.so must be skipped. When nothing is found, the answer is the build's path.

The test pins down the returned text exactly. It compares against QDir::cleanPath of the program folder joined with the placed path, so any "..", or a doubled slash from a relative install folder, has to be cleaned out. I don't test which location wins when both hold the library, and I leave that order open for now. The build probably needs to define LIBRARY_FROM_PROGRAM and REAL_LIBRARY for the test target. LibraryPath() probably also has to call the new default with the application's directory, and that call site still needs a look.